The OpenGL device sends blend, depth and cull state again on every draw where the group is marked dirty. This happens even when the values have only been switched away and back. That is redundant driver work. Only real changes should reach OpenGL. Callers also have no way to wait until the GPU has finished all issued work.

Right now flushStates re-issues glEnable/glDisable, glBlendFunc, glDepthMask, glDepthFunc and glCullFace whenever DirtyBlend, DirtyDepth or DirtyCull is set. Clear unconditionally calls glDepthMask(GL_TRUE) and marks depth dirty, so every depth clear forces a full depth resend on the next draw. I want to shadow what OpenGL last received, the way glStages_ and glColorMaterial_ already do. That means a blend record (on, src, dst), a depth record (test, write, func, compared with a defaulted operator==), and glCull_. Each starts at OpenGL's initial values: blend off with GL_ONE/GL_ZERO, depth test off, write on, GL_LESS, no culling. I keep the dirty bits as a cheap gate and compare only inside them.

Clear must keep the shadow honest. It forces the depth mask on only if the shadow says it is off, and then updates the shadow and marks depth dirty. Blend factors are compared only while blending is on. I am also adding a finish() that wraps glFinish after makeCurrent, so timing or readback code can wait. A test should flip states away and back between draws, clear with depth writes off, and check that the rendering stays correct.